The text table no longer builds: with hundreds of entries, working out its type and size from the initializer list goes past the compiler's nesting limit. It should build reliably however many texts are added, and the completeness check over the table should keep working.

Right now TextTable is declared as a bare std::array and class template argument deduction works out both the element type and N from the list of TextEntry initializers expanded out of base/text_table.def. As the table grows to hundreds of entries, that deduction goes past the compiler's nesting limit, so the header stops compiling. Raising the limit with a compiler flag would only move the threshold, so I'd rather not have a deduction over the whole list at all.

I count the entries with the same X-macro: expand VARENZO_TEXT to "+1" after a leading 0 into an inline constexpr TextCount, then spell the table as std::array<TextEntry, TextCount> with double braces, so the list initializes the inner array directly. Because the count comes from the same .def file, it cannot drift from the table. textTableComplete is already templated on N, so it should take the explicit size unchanged. A test should static_assert that TextTable.size() equals the number of TextId values and that the completeness check still passes.